Our tests wait on processes, windows and files in many different hand-made ways. Some use a local retry loop, some a helper that takes a bare millisecond count, and the display tests have their own. Each picks its own pause between checks, and a plain number like 15000 does not say what unit it is in. I want every test to wait on a condition the same way, with the time limit and the pause between checks written as clear durations. Test paths should also be built the same way everywhere. The update-kill test's behaviour and limits must stay as they are.

The kill test waits on several things today. It waits for the Pictavo window to appear, for the program to leave the process table, for the window to go away, and for the updater's copy folder to remove itself. Each wait goes through `WaitFor` with a lambda and a bare millisecond count: 15000 for the window and the copy folder, 5000 for the process and window ending. How often `WaitFor` looks is not stated at any call site, so I would have to open its definition to know. The same kind of polling is written out by hand in the shell test, the store-writer test, the shortcut test and the display fixture, each with its own pause.

I am moving all of these onto the shared `testsupport::WaitUntil`. It takes the condition, a `std::chrono` budget and the pause between looks. In this file, 15000 becomes `std::chrono::seconds(15)` and 5000 becomes `std::chrono::seconds(5)`, so the limits do not change. Only their unit becomes explicit. For the pause I add a file-local `kLook` of 20 ms, with a comment on why. Every look here reads the file system or the process table, which costs little, so checking that often is fine and keeps each wait short once the condition holds. I put it in its own anonymous namespace at the top so the constants the test already has stay as they are. The updater-start test gets the same constant and the same comment, so both process-level tests poll at the same rate.

I am not keeping a thin `WaitFor` wrapper that forwards to the new helper. That would leave the bare milliseconds at every call site, and the point is that each wait shows its unit and its pace where it is written. The display fixture is a different case. Its own `WaitUntil(done, timeoutMs)` is called from many display tests, so there I keep the signature and have it forward to the shared helper at 20 ms.

Some edge cases need care. The `ExpectPictavoStartsAndEnd` lambda that checks the process table captures `program` by reference, and that is fine because the waits finish before the function returns. Elsewhere the result of `WaitUntil` is wrapped in `static_cast<bool>`, probably because it does not convert to bool on its own. Inside `EXPECT_TRUE` and `ASSERT_TRUE` that should still compile, but I will check it on the first build. Messages streamed after a failed wait, such as "Pictavo did not start", have to stay attached to the same expectation.

While I am in this file, I replace the hand-built `dir + "/" + name` paths with `testsupport::Join`. That covers the new-package signatures, the old-install signatures, and the existence and signature checks in `Outcome`. The result matches what the other test files now do, and no doubled or missing separator can slip in. `Waiting.h` has to be included here and in every other file that uses the helper. The files that no longer sleep on their own can drop `<thread>`.

The test's meaning does not change, so the check is that the kill test still ends every try with "old" or "new" and still sees Pictavo start and end. The shared helper deserves its own small test. It should return true as soon as the condition holds, return false once the budget has passed while the condition stays false, and look at the condition again at least once near the end of the budget.